Part of this C++ source doesn't match the project's formatter. The include list is out of order: `<iostream>` sits ahead of `<filesystem>`. Two error-message assignments in `PlanBatch` are also wrapped differently from what the formatter produces. This makes formatting checks fail and clutters later changes with unrelated whitespace noise. The file should come out formatter-clean with its behaviour unchanged.

Right now the standard headers are alphabetical except that `<iostream>` comes before `<filesystem>`. Two places in `PlanBatch` are wrapped by hand. One builds the "has no file name to write under in" message when `options.outputDir` is set and the file name is empty, ".", or "..". The other is the ternary on `options.outputDir` that picks between "would both be written to" and "is given more than once" after the `written.emplace` fails. None of this is wrong at runtime. The layout just isn't what the formatter emits, probably under its column limit and its rules for breaking after assignments and ternaries.

I'll move `<filesystem>` above `<iostream>` and reflow the two expressions the way the formatter does: break after `=` for the first, and align the `:` under the `?` for the second. I'm only touching whitespace and the position of the include. I'm deliberately not rewording messages or restructuring the logic, and I'm not reordering any other code. Include order among standard headers shouldn't affect compilation. No new test is needed. The existing tests covering these error strings should keep passing, which confirms the text is unchanged, and rerunning the formatter should report no differences.